When a block is built, the status line only says it can be placed with 「ブロック挿入」 and gives the block's name. It does not say where the file was written. Users then have to hunt for it. The status line should also name the blocks folder, and the full file path should be easy to see.

Right now `Dialog::ShowBuildOutcome` sets the status to kStatusPlaced + "：" + the block name, so the folder never appears. The blocks live under the info root in "blocks". I'll build the placed text in one shared helper in framework/handoff.hpp that takes the block name and that folder. Hard-coding a longer string in each dialog would drift apart again. The full path, folder / (name + ".dxf"), goes on the status item's tooltip so the line itself stays short. A refused or failed build still shows kStatusNotBuilt and sets no tooltip.

Every dialog test that spells out "「ブロック挿入」で配置できます：" + lastName has to compare against the helper instead, with the test root's "blocks" folder. Those tests include the Oti dialog test here. Checks that a refused build does not show the placed note can match on kStatusPlaced. One GUI test should pin down the tooltip's exact path, including the ".dxf" suffix.